Smooth colouring does not work in deep (perturbed) views. The fraction for an escaped pixel needs that pixel's escaped z. The double kernel's records keep z, but the perturbation plan returns only the iteration count from its pixel query, its elsewhere path and its budgeted resolve. Records of other kinds do not keep z either. As a result, deep pixels get a flat fraction instead of a smooth one. Every escaped pixel should get a fraction taken from its own orbit, and that fraction should agree with an MPFR iteration of the same point. This should hold through the pixel query and the lookahead alike, at every depth and kernel. With smooth off, counts must stay unchanged and no pixel should carry a fraction.

Today the plan's `iterate`, `iterate_elsewhere` and `resolve` return only a `uint32_t` count. `iterate_on` calls `iterate_bla`, `iterate_bla_ext`, `iterate_perturbed` and `iterate_perturbed_ext` and keeps nothing but their result. The view's `fraction_of(const Orbit&)` gives 1 (a fraction of 0) for kinds whose records do not keep z. So the smooth fraction is lost wherever perturbation serves.

The kernels should write the escaped z into an out-pointer. In the BLA calls that pointer comes after an argument I pass as nullptr. I plan to thread an optional `EscapedZ*`, defaulting to nullptr, through `iterate`, `iterate_elsewhere`, `resolve` and the limit-taking `iterate_on`. The default keeps existing callers unchanged. A pointer fits better here than changing the return type: most callers want only the count, and the count still has to carry `kNeedsOtherReference`.

The awkward part is `resolve`. It can run across several budgeted calls, and a pixel's count may already be stored in its `Waiting` entry from an earlier call. So `Waiting` needs to keep the escaped z next to `count`, and `settle` has to take that z and copy it out to the caller's pointer. When the pixel ends while stepping on the main reference or on another reference, the z comes from the pixel state the run left behind. That is `ext_state.escaped` when the view is extended and `state.escaped` otherwise, which I can pick with a small lambda. Whether `settle` stores the z before the waiting entry is dropped still needs checking. On the view side, `perturbed_count` takes the pointer, and `fraction_of` should work from the pixel index, count and z, not from a whole record.

The test should compare against MPFR. For radii of 1e-20, 1e-60 and 1e-160, on both the automatic and the plain kernel, each sampled escaped pixel whose count matches MPFR's should have n + (code − 1) within [n, n + 1). The test should also check that lookahead results equal the pixel query results at each SIMD level. With smooth off, counts should match those with it on and every fraction code should be zero. Pixels that never escape, at the limit, should be skipped.